When a Tovi doesn't answer, support can't see what MIDI went to it or came back unless the user watches the monitor live. Users want a "Write every message to the log" option in the MIDI monitor. It should put each message, with its bytes, into the run's log file so the problem can be diagnosed afterward. The option should stay ticked across restarts.

The traffic recorder builds an entry for each message. The entry holds its size and at most maxBytesKept bytes. Under the mutex it gets a number and goes into a ring limited by capacity, dropping old entries when full. Nothing reaches juce::Logger, so once the run ends the messages are gone. I'll add a logging flag that the monitor's button sets and the setup remembers. When the flag is on, I write one line per message with juce::Logger::writeToLog, prefixed "MIDI to the Tovi: " or "MIDI from the Tovi: " by direction, then the kept bytes in hex.

I only have the kept bytes, so for messages longer than maxBytesKept I'll append " ... (N bytes)" so the log doesn't claim to show everything. The log call comes before taking the lock, which keeps the mutex from being held during logging. The flag is read without the lock, so it probably needs to be atomic. A test should check that both directions appear in the log while the option is ticked, that the option is still ticked after a restart, and that nothing is logged once it is cleared.